ApplySharpening writes each sharpened row back into the image with its own copy loop. That loop repeats the blur's own row-writing logic, which already handles both tightly packed pixels and pixels with extra stride. Two copies of the same write can drift apart. Sharpening should reuse the blur's row write-back so the two paths store rows identically, with no change in output.

Right now ApplySharpening's row callback copies the blurred row into `result` and runs `TWImageUtils::UnsharpMaskPixels` on it. It then walks `width` pixels with its own `step` taken from `image.PixelStep()`, copying `samples` floats per pixel into the image row. `SeamlessGaussianBlur::Blur` has an almost identical inline lambda. Its version also takes a fast path with `std::copy_n` when `pixelStep == samples`. So there are two hand-written versions of the reverse of `ReadImageRow`. One of them lacks the contiguous shortcut.

I'll lift Blur's lambda into a `WriteImageRow(image, y, row)` in the SeamlessGaussianBlur namespace and declare it in the header next to `ReadImageRow`. Both Blur and ApplySharpening will call it, and the now-unused `step` local goes away. I'm not writing a local helper in the sharpening file, because pairing the writer with `ReadImageRow` keeps the layout both use defined in one place. The edge cases are an image whose pixel step exceeds its samples, and the packed case. A test should check that sharpening and blurring give the same output as before for both layouts.